The result text for a rounded number carries a "rounded exactly halfway" flag that only the explanation of one rounding case needs. Rounding should produce just the text and the exact number it writes. The halfway question should be answered on request, and the "genau in der Mitte" note must keep appearing exactly as it does today.

Today NumberText has a halfway member. roundedText fills it by running isHalfway on the scaled product whenever that product fits an int64. scaledText and numberText leave it false. shownFrom then ORs it with an exactHalf argument, and ShownValue copies it into its own halfway field. The rounding path therefore pays for a question that only the explanation asks, and NumberText ends up mixing two concerns. I'll drop the field and declare roundsAHalf(value, decimals) beside roundedText. It recomputes the same product and answers true only when float80::toInt64 succeeds and isHalfway holds. That mirrors the branch where roundedText really rounds, so the out-of-range fallback through numberText still counts as not halfway, as it does now.

ShownValue then keeps what was rounded instead of the answer: roundedExactly for the exact-quotient path, and otherwise the Extended that was handed to roundedText, or, for the nearest-quotient fallback, the Extended of the double given to numberText. shownFrom and assignShown take that value, and roundedAHalf(shown) decides on demand. The nearest-quotient fallback now stores Extended(nearest), and how roundedAHalf treats that case still needs a look. The explanation caller switches to roundedAHalf. Tests should pin down several cases. A three-decimal solution sitting exactly on a half must still get the even-digit note. An exact two-decimal half via exactHundredths must get it too. A value just off a half must get up or down. A product beyond int64 must report no half.